Moving files into month folders fails on FAT-formatted drives. On those drives neither the no-replace rename nor hard links are supported, so every move is reported as a failure. Moves should work on such drives and still never overwrite an existing file.

RenameNoReplace first tries the kernel's no-replace rename. When that fails with EINVAL or ENOSYS, it creates a hard link to the new name and unlinks the old one, because a link fails when the target exists. FAT has no hard links, so `::link` fails there, most likely with EPERM or EOPNOTSUPP. The function then returns false for every file. I keep the link path as is. Only when link fails with EPERM or EOPNOTSUPP do I fall back further: lstat the target, give up if it exists or if lstat fails with anything other than ENOENT, and otherwise do a plain `::rename`.

That check-then-rename has a window in which another writer could create the name. I accept that because the run is the only writer of its month folders, and I say so in a comment. Tests should cover three cases: a move succeeds when link is unsupported, an existing target is left untouched, and other link errors such as EEXIST still return false.